When an output file is a device or pipe written in place, such as /dev/full, a write failure in its last buffered bytes only surfaces after the report has already gone to standard output. The failure should come before the report, so that standard output stays empty and the old outputs are left alone.

Today the tool's output files, for --curves and in main (picture, sound, spectrogram), write through a stdio stream. Bytes still sitting in that buffer are only pushed out later, when the file is put in place or closed, which is after WriteStandardOutput has printed the report. For a regular file that is written aside and renamed, this is probably harmless. A device or pipe written directly, like /dev/full, fails only at that flush, so the user gets a report and an error at once. I want a method on ReplacingFile that calls fflush on Stream() and also checks ferror, because an earlier buffered write may already have failed quietly. On failure it throws Failure(...) with strerror(errno). Because errno is cleared first, I can fall back to "write error" when nothing set it.

Callers need a small helper that finishes every engaged optional file before the report is built and written. The actual replacement still waits until the report is out. The same header comment should also reflect the switch to refusing a pipe without a reader rather than waiting on it. A test should pin down that writing --png to /dev/full exits with the output error and leaves standard output empty.